The lunar calendar's known-date test has the 2033 leap eleventh month wrong. It treats that leap month as 30 days long and reports 2034-01-20 as its last day. In fact the leap month has 29 days, and the twelfth month begins on 2034-01-20. The expectations should match the real calendar, and the regular eleventh month should be checked as well.

TEST(LunarCalendar, KnownDatesThroughTheTwoSteps) now expects 2033-12-22 to be {2033, 11, 1} and 2034-01-20 to be {2033, 11, 30}. That means a 30-day leap eleventh month running up to the twelfth month. The real 2033 calendar differs: the leap month starting on 2033-12-22 has 29 days, so 2034-01-19 is its last day and 2034-01-20 is the first day of month 12. The current expectation probably mirrors a mistake in the month-length data or the month-boundary step it is meant to check. So the converter's handling of 2033 may need a look in the same change, and the expectations alone may not be enough.

I'll fix the cases to pin down every boundary. 2033-11-22 is day 1 of the ordinary eleventh month. 2033-12-22 is day 1 of the leap month, and it still reports month 11, just as the 2020 leap fourth month reports month 4. 2034-01-19 is day 29 of that leap month. 2034-01-20 is day 1 of month 12. 2034-02-19 is the new year, which stays as it is. Listing both the ordinary and the leap month opening as {2033, 11, 1} shows that the leap month repeats its number. The 29-day end and the day-1 start of month 12 catch a month length that is off by one.